Opening an officer file and saving it again, even with only a number edited, rewrites every name and text field. A kanji that has more than one row in the conversion table (秋 and its variant 穐, 岩 and 巌) can come back as the other variant. A character the editor cannot show, which arrives as "? ", is lost. Bytes the game keeps after a terminator are zeroed, and fields without a terminator get cut. A save should leave every text the user did not change byte for byte as it was. Only edited texts should be converted and written, followed by zeros.

Right now `UnpackOfficerRecords` copies each converted text field into the table, cuts it at a character boundary with `TerminateAtBoundary` when it has no terminator, and converts it to GBK with `FromJis`. `PatchOfficerRecords` never checks whether the text was edited. It fills the whole field with zeros, copies the GBK text in, and runs `ToJis` on it. The conversion does not round-trip. A kanji with several rows in the table maps back to whichever row `ToJis` picks. A character that became "? " is written as a question mark and a space. Junk after the terminator and unterminated fields are lost. So a plain open and save quietly changes names.

I want the save to skip any text field the user did not change. One option is a per-field dirty flag, or keeping the original bytes inside `OfficerTable`. Both would mean touching the table type and every place that edits text. The patch routine already has the file bytes it is writing over, so I can compare against those directly. I read the on-disk field exactly as the loader would, giving the same length and the same GBK bytes. If both match what the table holds, I `continue` and leave the field alone. Otherwise the field is written as before: converted, then zeros to the end. To keep the two readings identical, I pull the load path into one helper, `ReadConvertedText`, that both unpack and patch call. It copies the field, cuts it at a boundary, converts it, and returns the length.

Edge cases. The scratch buffer is a `std::array` of `kStoryWidth`, which assumes that is the widest converted text field. I need to confirm that against `kRecordLayout`. The length check comes first, so `std::equal` only runs over `length` bytes. An edited text that happens to equal what the file already shows is left untouched, which is the result I want anyway. A text typed as "? " over a field that shows "? " also counts as unchanged. That is acceptable, because the user sees no difference.

The UI will probably want to tell the user when a field holds characters it cannot show, and what the file text looks like. For that I add `FileText` and `UnshownCharacters`. They look up a slot's converted field in a whole file image through `kRecordLayout`. They return an empty result for short files, slots outside the range, or fields that are not converted text. `UnshownCharacters` relies on `CountUnshownJis`, whose behaviour I still need to check. To give callers that file image, `ReadOfficerFile` and `WriteOfficerFile` take an optional `QByteArray*` that receives the bytes read or the bytes written. The header needs a null default so existing callers, including the tests, still compile.

On the test side, the existing save-after-load test should stop checking individual fields. It should compare the whole file against the original, with only the edited bytes and the byte-62 values it already expects allowed to differ. That proves junk after terminators and unterminated fields survive.

A second test should load a slot whose names use 秋岩, 穐巌, 柾雲 and a field with junk after its terminator. It should check that 柾 shows as "? ", and that save leaves the file identical. Then it should type 秋 over the surname and check three things. That field becomes 8F 48 followed by zeros, not the variant. The given name stays untouched. The other text field keeps its original bytes.